When a molecule contains a dummy object bonded to an atom or to a pi system, the chemistry XML export writes those bonds anyway. They name an id that the file never defines, so the exported document cannot be read back. The export should leave out any bond whose ends are not objects the format can hold: atom–atom bonds and atom–pi-system pi bonds only. The rest of the document should stay intact, and the output must import cleanly.

Right now SaveContent writes every xxBond under the parent unless one of its ends is a pi system. That filter is JoinsAPiSystem. The pi-bond pass then writes every non-membership xxBond on a pi system. Nothing checks that the other end is an atom. So a carbon–dummy bond goes out as an ordinary bond, and a dummy–pi bond goes out as a pi bond, while the dummy itself is never saved. The reader then meets an unknown id and fails.

I would rather not add cases for each kind of object the format lacks. The better fix is to state what the format allows: a bond is exported only when both ends are atoms, and a pi bond only when one end is an atom and the other a pi system. Anything else is skipped quietly, and the export still succeeds. SavePiSystem can walk GetPiSystemBonds directly instead of filtering GetBonds.

The test builds a molecule with a carbon, a dummy and a pi system. It bonds the carbon to the dummy and the dummy to the pi system. It then pins the exact output: empty bonds and piBonds lists, with the atom and the empty pi system still present. It also checks that this text imports with S_OK.

Dropping a dummy bond must not upset the listing in the molecule element. That listing presumably comes from the same save calls, so skipped bonds never get ids and the lists stay consistent.